The import, check and preview jobs each open the two database connections with a copy of the same steps, and each copy decides its own ending: a failed login ends the job, and a cancel ends it before any change with that job's own message. Keeping three hand-written copies invites them to drift, and cancelling in the last moments of a login must end every job at once, with nothing more asked of either database. I want one shared way to open the connections and end the job there, with each job keeping its own cancel message.

Today run, check and preview each call openConnections and, if it returns an outcome, repeat the same ternary. A Cancelled outcome goes to endCancelledBeforeAnyChange with the job's message: runCancelledMessage for run, "检查已取消" for check, "已取消" for preview. Any other outcome goes to ended. Preview only connects when probesFor finds a probe for the requested categories. The three copies agree now, but any further work on cancellation or login failure would have to be made three times, and a cancel that arrives as a login answers is exactly where I am about to tighten things.

I'll move the copies into one free function next to endCancelledBeforeAnyChange. It takes the operator, the connections, the request and the cancel message, and returns an optional JobResult: empty when both connections are open and the job should go on, otherwise the job's final result. I am deliberately not returning the bare RunOutcome, which is the shape the code already suggests, because then every caller would still have to map Cancelled to its message. Returning the finished JobResult keeps that mapping in one place, and each caller only needs a check and a std::move of the result. The message stays a parameter because the three jobs tell the operator different things. A failed login still goes through ended without a message, since the operator has already been told. Preview still connects only inside its probe condition.

The behaviour of each job should be exactly as before. Whether a cancel that lands just as a login succeeds is reported as Cancelled depends on openConnections and the connection code, and that still needs a look. The test to write cancels from inside the fake link's open, once for the CS side and once for the BS side. The run must end Cancelled with only "导入已取消" in the messages, no catalogue or data queries on either link, no confirmation, no batches, and no BS login after a cancel during the CS login.